The end-to-end test for wide grid printing checks only the first and last pages of the PDF. Nothing confirms that page 2 carries the next columns of the same records under their own titles, with the right page counter. That regression should be caught.

The test `PrintsTheColumnsThatFitUnderTheirTitles` already pulls text from the first and last pages. It checks that the first page holds the whole first name and a "1/" counter against the total, and that the last page shows the total over itself. The middle of the run goes unchecked. If the horizontal split dropped or repeated columns on the follow-on page, or left that page without its column titles, the test would still pass.

I am adding a look at page 2 through the same `pageText` helper. It asserts two things: the "Last Name" title is present, and the page reads "2/" plus the total. The "_I" prefix in the expected string probably matches how titles come out in the extracted text, but that is unclear and I should confirm it against what page 1 produces. The nPages total from earlier is reused. This assumes the fixture makes at least two pages, which the existing last-page check does not rely on. The PNG rendering step stays unchanged.